When an update check cannot reach the server, or the server refuses it, answers with an error status, or sends something that is not an update description, the updater does nothing useful. The error is only logged. A user who asked for the check watches the busy box until the ten-second limit runs out and is then told "Already the latest version", which is wrong. A silent check just hangs. What we want instead: a failed check the user asked for says so right away, with advice to check the network. A check that stays unanswered past the limit counts as failed too. A failed silent check ends quietly, the same way as a check that found nothing.

Right now applyUpdateParameters starts m_updateManager.checkUpdate() and, for a visible check, runVisibleCheck shows the busy box and starts m_checkTimer. onErrorInfo only prints the error and does nothing else. So on a failure the visible path waits for onCheckTimeOut. That function calls onShowHighestVersionTip when the tip is not yet shown and the busy box exists. The user is told they are up to date when in fact nothing is known. On the silent path nothing closes the program at all.

What's missing is a way to tell whether the outcome of the current check is still open. I'll add m_isCheckPending. It is set just before checkUpdate(). Whichever of answer, error or timeout arrives first clears it, and later arrivals find it cleared. onUpdateInfo clears it unconditionally. onErrorInfo returns early if it is already cleared. If it is still pending, onErrorInfo either stops the timer, closes the busy box and shows the failure box (visible case), or calls quitLater with m_timings.noUpdateQuitMs (silent case). That makes a silent failure end exactly like "no update". onCheckTimeOut shows the failure box only while the check is pending and the busy box exists, and clears the flag. In all cases it still closes the busy box.

I considered reusing m_isLatestTipShown or checking the busy box alone. Neither says whether the check has already been decided. An error that arrives after the timeout must not open a second box. An answer that arrives later must not open an update offer over the failure box. For the late answer I add m_isCheckFailedShown, set in onShowCheckFailedBox. onUpdateInfo returns early when either shown-flag is set, and showUpdateInfoBox skips the deferred execUpdateInfoBox when either is set. The new box follows the pattern of the latest-version tip. It is opened via a one-millisecond singleShot so that it runs from the event loop after the handler returns. It is a MessageTipBox of 520 by 200 with an "OK" button that quits the application, the heading "Update check failed!", and the second line "Please make sure your network connection is working and try again." Those strings need translations, and the dialog-shots tool should gain a check-failed entry so the box can be rendered and reviewed.

Edge cases to keep in mind: an error that arrives after a successful answer is ignored because the flag is already cleared. An error on a visible check whose busy box is already gone (cancel quits at once) falls through to the silent quit, which is harmless. I still need to confirm that quitLater has nothing else still running that would fight with a quit.

Tests: rename the unanswered-check test. It should now expect "Update check failed!" between ten seconds and just past it, with the late onUpdateInfo logged after the box appears and no codes reported to the host. Add data-driven cases for a refused connection, 404, 500 and an unreadable reply. A visible check must show the failure box well before the ten-second limit. A silent check must quit without any dialog.